The output-fault tests and the interruption tests each carry their own copy of the same helpers: the two-clique PPI and GO inputs, the function that catches an OutputError and returns its message, and, in the fault tests, a guard that sets a file size limit for a child run. The fault tests also rebuild the same failing-rename or failing-fsync writer calls in every test. Copies drift apart, and a fix made in one place is easily missed in another. I want these helpers shared so both test files use one definition, and the fault tests made shorter, with no loss of coverage.

Today this test file defines `output_error_of` locally. It also defines the `kPpi` and `kGo` strings, which describe two 5-cliques with one term per protein, and a `FileSizeLimitForChild` class. That class lowers RLIMIT_FSIZE, puts SIGXFSZ back to its default action, and restores both when it is destroyed. The interruption test file keeps its own identical `kPpi` and `kGo`, and this file's comment already points at the CLI test for the same data. Because the same inputs and helpers are repeated in several places, I plan to move them into one shared test-support header, `output_test_support.hpp`. Both files will include it. The inputs will be called `kTwoCliquesPpi` and `kTwoCliquesGo`, and the file-size guard will be `FileSizeLimit`.

I am giving the shared guard the signal disposition as a second argument instead of hard-wiring SIG_DFL. This test needs the default action, because it checks that the child inherits the limit together with SIGXFSZ at its default, and that the write fails with EFBIG and is reported, not that the run is killed silently. Other users of the guard will probably want a different disposition, so the argument keeps it general. At this call site it becomes `FileSizeLimit(100, SIG_DFL)`, scoped as before around `run_binary`. I will move the comment's explanation about inheritance and the default action so it sits above the test.

Inside the file, every fault test builds a `ppi::WriterCalls` and assigns a lambda to `rename` or `fsync`. Each lambda asks a `FailAt` whether to fail and otherwise makes the real system call. I will put this into a small function, `failing(call, fault)`. It replaces `rename` when the name is "rename" and `fsync` otherwise, and leaves every other call at its default. The lambdas capture the `FailAt` by reference, so the caller's `FailAt` has to outlive the `write_outputs` call. In every use it is a local in the same scope, so that holds. The else branch treats any name other than "rename" as fsync. That is fine while only these two faults exist, but it is worth remembering if a third is added.

The no-fault case is currently hidden inside a bare block at the top of the rename test. I am turning it into its own test, `WithoutAFaultEveryFileIsReplacedAndNothingElseLeft`. It keeps the same checks: no error, exactly 4 rename calls, each path holding its new contents, and the directory holding only metrics.tsv, results.txt, run.json and table.tsv. The rename and fsync loops are the same loop with a different call, errno and reason text. I will merge them into one test that walks a small table of faults: rename with EBUSY and "Device or resource busy", and fsync with EIO and "Input/output error". For each fault it runs k from 0 to 3.

The merged test must still check the exact message "cannot write '<path k>': <reason>" for each index and call `expect_former_set` with a `what` label that names both the call and the index, so a failure shows which case broke. The test that restores a former file under another name will also switch to `failing("rename", fault)`, with its fault still at index 2 and EBUSY.

The header has to provide `output_error_of`, the two input constants and `FileSizeLimit` in `ppi::testing`. The interruption tests need `using` declarations for the inputs. The build rules for both test targets probably need a look, to make sure the header's directory is on the include path.